A photo taken on a phone cannot be printed properly on a postcard. Such a photo is stored sideways with an orientation tag and is several hundred millimetres across at its nominal size. None of the magnifications in the list is small enough to get it onto a 100 x 148 mm card. The user wants one action that scales any picture to fit the chosen paper, leaves a small border and centres it. The printed page must show the photo upright, at that size and position, and entirely on the card.

The end-to-end print test currently drives the window through `printsOnThePage`. That test checks where a dark box lands in the PDF for its data rows. Nothing goes through the real print path with a photo that carries an orientation tag, or with a magnification that is not one of the combo box items. The window code is gaining a fit action and a magnification held separately from the list selection. A fitted value such as 0.11 is probably not a list item. In that case `applyMagnification` keeps the list's selection and records the value in `m_magnification`. The print path has to honour that value, not `ComboIbai->currentText()`. Only a real print shows that this holds.

I am writing a dedicated slot, `phonePhotoFitsThePostcard`, rather than adding a row to `printsOnThePage_data`. The scenario needs its own setup: a 4032 x 3024 black JPEG with Orientation 6, then paper item 2 (the postcard), then a click on the fit button. A data row would have to bend that table for one case. The window-level tests already check the fit arithmetic. This test adds the printed result on top of them, so the slot needs declaring in the class as well.

The expected values come straight from the rules. Seen upright, the photo measures 800.1 x 1066.8 mm. Asserting those labels before fitting shows the orientation was applied on opening. The fit leaves 3 mm free on each side, giving (148 − 6) / 1066.8 and (100 − 6) / 800.1. The smaller of these rounds down to 0.11, and the print sizes come out as 88.0 and 117.3. Centring from the shown print size gives offsets of 6 and 15.35. I compare the text exactly, because any drift in rounding or in which dimension governs would show up there.

On the PDF side I wait for the queue to go idle and for exactly one file. I check that it has one page of 100 x 148 mm. The dark box should sit at the test's `Margin` plus the offset, less the postcard's own 3 mm offset up and left, and measure 88.0 x 117.3. The photo is solid black so `darkBox` finds its edges cleanly. I also assert that the whole box lies within the 100 x 148 card. That catches a sideways print, which would be about 117 mm wide and overrun the card even if the position matched. It also catches a fit that ignores the border.

After printing I require that no message was raised. A refused paper or a missing picture would otherwise surface only as a timeout. The waits use the same 60-second timeout pattern as the other print tests, since the printer queue is slow. Tolerance comparisons reuse the existing constant, and the diagnostic string reports the measured box so a failure says where the picture actually went.